The code that records a served root's directory identity (device and inode) is wordier than it needs to be: it spreads the value choice across an if/else that assigns both fields twice. I want it tightened so the "known or zero" rule reads at a glance. Behaviour must stay exactly the same.

Right now, in _current..., after opening root->base for reading, the code runs fstat on the handle when it is open. If that succeeds, device and inode come from st_dev and st_ino. In every other case both are set to 0. The branches carry one fact, whether the identity is known, so I'll compute that once as a boolean and pick each field with a conditional. That is shorter than the if/else and keeps the two fields from drifting apart later. The fstat call stays short-circuited behind isOpen(), so a closed handle still never reaches fstat and info stays zero-initialised.

The checkedAt retry logic just below (now versus now - 1000000) stays as it is. It still depends on isOpen() alone, not on whether fstat succeeded, and I'm not changing that. This is the same kind of tidying as elsewhere in the codebase. A test should check three cases. An openable directory gives its real device and inode. An unopenable path gives 0/0 and an immediate recheck. Any mismatch comparison that uses these fields behaves as before.